Three benchmarks in this file each repeat the same setup for the main window. BM_OpenInMainWindow, BM_OpenSized and the TOpenScript fixture each size the form, show it and let events settle. Each then opens a script, skips with "cannot open the script" when that fails, and paints the active pane. If any of these steps is changed in one place and not the others, the benchmarks stop measuring the same thing, and their results can no longer be compared. The wanted outcome is one shared version of this setup, so every benchmark opens and paints a document the same way.

Right now BM_OpenInMainWindow, BM_OpenSized and the TOpenScript constructor each contain a copy of the same sequence. Each resizes the TMainForm to 1000 by 800, calls show(), and then QCoreApplication::processEvents(). Each calls OpenDocument on a path and, on a null result, calls state.SkipWithError("cannot open the script") and bails out. On success each calls ShowAndPaint with the form and editor->ActiveSynEdit(). The two loop benchmarks break out of the timing loop on failure, and the fixture returns from its constructor leaving Pane unset. The problem is only the copying. Nothing behaves wrongly yet, but a fix to the window size or the paint step in one copy would quietly make the benchmarks differ.

I'll pull out two helpers next to ShowAndPaint. ShowForm does the resize, show and process-events. OpenAndPaint opens the path, marks the run with the skip error and returns null on failure, and otherwise paints the active pane and returns the editor. I keep these as two helpers rather than one, because the loop benchmarks show the form once but open and paint on every iteration. Folding "show" into "open" would put the show inside the timed loop. The fixture would also be an option to share, but it takes the size from state.range(0), and the loops need their own PauseTiming logic, so free functions fit better.

Each caller keeps its own reaction to the null return. In the loops, OpenAndPaint has already set the skip error, so the caller only breaks. Setting it twice would be wrong. In the fixture, Pane is assigned only when Editor is non-null. That matches today's early return, so Pane stays at whatever default it has. I should check that it is initialised to null and that the key-press members check Editor or Pane before using them, as they probably already do. The highlight check in BM_OpenInMainWindow (SCI_GETENDSTYLED via SynEdit1()) and the memory counters in BM_OpenSized stay after the call, inside the paused timing, so what is measured does not change. The timed region still runs from OpenDocument through the paint.

For checking, the benchmarks themselves are the test. A run should give the same highlighted and memory counters as before. A missing script should still produce exactly one "cannot open the script" skip and no crash in the fixture benchmarks that go on to use Pane.